When LIBRARY_TEST_PG is not set, the PostgreSQL tests are meant to be skipped because there is no database to run several servers on. Today the skip does not stop the test: the check lives in a shared helper, so the test carries on without a database and probably crashes or fails instead of being reported as skipped. Every test that needs the cluster, including the rows of the data-driven failedConnectionAtStart test that need it, should stop cleanly and report a skip with the existing message. Tests and rows that need no cluster should still run.

Each test that needs a real database starts by calling requireCluster(), a void helper on TestPostgres. When m_pg is empty, the helper uses QSKIP with the message about LIBRARY_TEST_PG. QSKIP records the skip and then does a plain return, so it leaves only the function it is written in. Here that function is the helper. Control goes back to the test, which carries on: loginOnOneServerCountsOnTheOther calls m_fx1->createUser, twoServersRaceForOneCopy builds clients through the fixtures, and so on. Those fixtures are probably never set up without a cluster, so the test is likely to crash or fail after the skip has already been recorded.

The check has to be in the test function itself, but I still want one helper that owns the message. So requireCluster becomes bool: it returns true when m_pg is present. Otherwise it records the skip and returns false, and each caller writes "if (!requireCluster()) return;". I can't use the QSKIP macro inside a bool function, because its bare return would not compile there. Instead I call QTest::qSkip directly and pass the message with __FILE__ and __LINE__, which is what the macro passes anyway. The reported location stays the helper's line rather than the test's. That seems fine, because the message says why. I will also update the declaration's comment so the next reader knows the helper only records the skip and the caller must return.

I considered turning requireCluster into a macro that expands to the check and a QSKIP inline. That keeps each test to one line and reports the skip at the caller's line, but it hides control flow in a macro and moves the logic out of the class. Another option is to leave the helper void and have each test ask QTest afterwards whether it was skipped. That is more awkward than a return value and depends on which QTest queries are available. A bool return is the plainest option and makes the early exit visible at each call site.

failedConnectionAtStart needs care. It is data-driven, and only some rows need the cluster. The condition becomes "needsCluster && !requireCluster()", so the helper runs, and can skip, only for rows that need it. Rows without the flag go on as before, and the later "if (!m_pg)" branch still sets the QPSQL driver for them. A skip inside a data row ends only that row, which is what I want.

The call sites needing the change are every test that calls requireCluster: loginOnOneServerCountsOnTheOther, twoServersRaceForOneCopy, loanLimitHoldsAcrossServers, deleteRacesBorrowAcrossServers, returnRacesItselfAcrossServers, deletedAccountLosesItsSessionOnEveryServer, lostConnectionsAreReopened, and the guarded rows of failedConnectionAtStart. Leaving one as a bare call would bring the bug back quietly, because the compiler lets a bool result be ignored. I should search the file for any other callers. I should also think about marking the function nodiscard so a careless call draws a warning.

To check it, I run the suite with LIBRARY_TEST_PG unset. Every cluster test should report SKIP with the existing message and should not crash or report failures. The rows of failedConnectionAtStart that do not need a cluster should still run and pass. With the variable set, all tests should run as they did before, since the helper returns true and nothing else changes on that path.